Each panel does its own knob geometry. It works out the pointer angle and the value↔angle mapping in its own place, with its own formula. This lets the panels drift apart in how a drag maps to a knob position. We want one shared definition that every panel uses, so knobs behave the same everywhere.

Right now PanelWidget::pointer_angle takes the offset of the mouse from the knob rectangle's centre and calls atan2(d.x, -d.y). That gives a clockwise angle from straight up, in the range -pi..pi. The gannet panel does the same sort of thing inline. It has its own knob_value and knob_angle with hand-picked constants. A small change to the convention in one place would not reach the others.

I'll move the angle calculation into a shared knob header, ui/tm_knob.h, and have pointer_angle just hand it the point and the centre as QPointF. The convention has to stay the same: zero is straight up, positive is clockwise, and the range is -pi..pi. Otherwise existing drag handling in mousePressEvent and after would shift. The gannet file should move to the same helpers, and other panels probably should too, which still needs a look. A test should fix the angle for points directly above, right of, below and left of a centre, including what comes back when the point is straight below.